When a record's directory is damaged, the heading chosen for it can be wrong without anyone knowing. If a directory entry for a main entry field cannot be read, we quietly fall back to the uniform title or the title. If the entry for the field we do pick does not point at a whole field, we use whatever text we find. Each heading should instead say when it cannot be trusted, and why, naming the tag involved. Then a cutter number built from a broken record is reported as doubtful rather than passed off as sound.

Today `ChooseHeading` walks a fixed order. If a `source` override is given, it takes the first field with that tag and subfield. Otherwise it tries the first 100, 110 or 111 with $a, then the first 130 if it has $a, then the 245 $a. It returns early from each branch, and it never looks at how the record was parsed. The record parser is starting to tolerate broken directories. It keeps going past entries it cannot read and records their tags in `record.unreadable`, and it notes on each field whether its entry reached a field terminator (`terminated`). Nothing connects that knowledge to the heading, so a heading taken from a lower-priority field because a higher one was lost looks exactly like a good one.

The damage check needs to run on every path, and it needs to know which field was actually taken. So I track a `chosen` pointer, set in `take` and in the 245 branch. That branch has to set it explicitly because it copies `h.title` rather than calling `take`. The early `return h` statements would each need the check repeated. Instead I wrap the selection in an immediately invoked lambda, whose returns only leave the lambda. I then run a single `CheckDamage` afterwards and keep the selection logic itself unchanged. This is less invasive than rewriting the cascade as nested conditions.

The check has two rules. First, if the chosen field is not terminated, its text came from an entry that does not point at a whole field, so I say so with its tag and stop. Second, an unreadable entry matters only if its field would have won over the one chosen. I give 100/110/111 rank 0, 130 rank 1, 245 rank 2 and everything else rank 3. An unreadable tag damages the heading when its rank is strictly below the chosen one's, and when nothing was chosen the bar is 3. So an unreadable 100 taints a heading from 130 or 245, while an unreadable 650 never taints anything. With a `source` override, ranks do not apply. If a field was found, unreadable entries are ignored, even ones with the same tag. If nothing was found and the source tag is among the unreadable entries, that is the likely reason, and the heading is marked damaged.

`Heading` needs a `damaged` string, and whatever reports headings probably needs to surface it. Those callers still need a look. The messages name the tag so the user knows which entry to inspect.

Tests should pin down several cases. An unreadable 100 with a good 245 gives a damaged heading naming 100. An unreadable 245 with a good 100 stays clean. An unreadable entry ranked 3 never marks anything. A chosen but unterminated field is flagged even when nothing is unreadable. With a source override, a match stays clean, while no match plus an unreadable source tag is flagged. A record with no heading field at all and an unreadable 130 is flagged too.